A table's report on the built-in administration site has no template that a user can keep and edit. Each table's report should use a starting template made from that table's columns the first time it is reported. The template should be kept in the server's state folder under report-templates/, never beside the database, so that later edits survive. Two databases with the same table names must not share templates, and two tables must not share a file even when their names look alike. If the template cannot be made, the report should still work and the page should say why.

Today the file hashes the built-in site's embedded pages with a 64-bit FNV-1a in ContentTag, which tells one build's pages from another's. BuiltInSite exposes helpers to its pages, such as RequireTable, DeclareFiles and DeclareForms. SiteSettings carries the connection string, but nothing in the site knows where the state folder is. The serve code computes that folder only to write the pages into it. So a page has no place to keep a per-table file.

The plan is a new dispatch method that takes the page, reads its AdminRecordset and returns the path of that table's template, creating the file on first use. The text comes from AdminRecordset's DoBaseTemplate called with FilePath Missing, which returns the text instead of writing it. That path has to be reachable: DoBaseTemplate becomes a method of AdminRecordset, Screens gains a virtual for it, and ProductScreens forwards it and also RenderTemplateReport to the reports code. SiteSettings gains state_dir, which the serve code fills from host::StateDirectory before writing the pages. I also make NewConnection public, probably for the generator. The help text should tell users about report-templates/.

I write the template myself so I control where it goes. DoBaseTemplate could write to a path on its own, but only the site knows the state folder. If state_dir is empty I return "" rather than fall back to a relative path, because a relative path would resolve somewhere near the database. I hash the connection string into a subfolder, so two databases with a table of the same name keep separate templates. I need the same FNV for this and for the file name, so ContentTag's lambda becomes a small ContentHash class with Add and Hex. It keeps the same seed, prime, 0xff separator and %016llx format, so ContentTag's output should not change.

For the file name, a folder full of hex is unfriendly, but a cleaned-up table name alone collides. Every character that is not an ASCII letter or digit becomes '_', so "a b" and "a-b" would meet. The readable part also stops at 40 characters, so long names sharing a prefix would meet too. I therefore append a hash of the whole, unaltered name, then ".html". Non-ASCII names become underscores, one per byte, which is fine since the hash still sets them apart.

Once the file exists I return it as is, so a user's edits win over regeneration. If the generator gives back an empty string I return "", and the report falls back to the generated text while the page shows why. A failure to create the folders or write the file becomes an AutomationError with kPermissionDenied and a message naming the state folder. I pass an error_code to fs::exists, so if the check itself fails it counts as absent and the write is attempted; a real permission problem then surfaces as that error. Two first reports arriving at once may both write, but they write the same text, so that seems acceptable.

Tests should cover several things. Table names differing only in punctuation, and names sharing their first 40 characters, must map to different files. A second call must return the same path and leave an edited file untouched. Different connection strings must give different folders. An empty state_dir must give "". ContentTag must produce the same tags it did before the refactor.